When the uninstaller runs on a system with no desktop polkit agent, pkexec has nobody to ask for the administrator's password, so the privileged part cannot run. A front end needs to learn the helper tool's process ID before the tool is sent anything, so that it can register its own agent for that process, for example pkttyagent --process PID.

Right now UninstallerEngineWithOptions starts the root watch and then calls MoreSecExecuteRequestInHelperTool. That call launches the helper, sends it the request and waits, and the caller only learns anything when it returns. pkexec asks polkit about the helper's process, so any agent has to be registered against that PID while the helper is running and before the request reaches it. The front end has no point at which to do that. I'm adding a helperToolStarted callback to UninstallerEngineOptions, placed before the shared context. It takes the pid_t and the context, and the engine forwards it along with options->context to a MoreSecExecuteRequestInHelperToolWithHook variant. That variant still needs a look to confirm it fires the hook on the engine's thread, after the fork and before the write.

The kDefaults initializer gains one more NULL. The Qt controller's aggregate initializer passes nullptr in the new slot, because with positional initialization `this` would otherwise land in the wrong field. The header needs sys/types.h for pid_t. A NULL hook must mean no call at all. A test should check that the hook receives the helper's real PID before the request is sent, and that a NULL hook leaves the existing behaviour unchanged.